On the stock entry screen the quantity field and the cost field should read typed numbers the same way, in the Brazilian format. "1.000" is a thousand in both fields, and "1,5" is one and a half. Otherwise a line can be stored with the wrong quantity, and the stock and the entry total come out wrong.

I want the quantity read exactly as the cost is: the dot groups thousands and the comma marks decimals. If quantity took the dot as a decimal point, "1.000" would be stored as 1 while the cost took it as a thousand, and the same keystrokes would mean two different things on one line. The fix is to read quantity with the same Brazilian parsing the cost already uses, not with a second parser. Two parsers could disagree on things like grouping dots or a lone comma. I still need to look at how the screen parses quantity today before I touch it.

The test types two lines through the screen. The first is code 11 with "1.000" for quantity and "1.000" for cost. The second is code 12 with "2,50" and "1,5". It then checks that the stored Quant values are 1000.0 and 1.5 and that the first Custo is 1000 reais. After BtTotalizar, the Total box must read "1.000.003,75", which is 1000 × 1000 plus 2,50 × 1,5. That total confirms the quantity the totalizer uses matches the one stored.